Merging a change download into the local camera cache is wasteful when the cache is large and the download is small. Today every identifier in the cache is indexed up front, and updates may also index every position, even though a download touches only a few cameras. The merge should do work and use memory that scale with the download, while producing exactly the same cache as before.

Right now the ChangeMerge constructor builds byIdentifier_, a KeyChainIndex over every cached camera's identifier. The first update also builds byPosition_ over every camera's position. Apply then resolves each change right away through these indexes. For a large cache and a download of a handful of changes, nearly all of that indexing goes unused. I plan to drop both indexes and record each change, skipping kUnknown, in pending_. When the download ends I apply them in arrival order. One pass over local_ can then find, only for the identifiers and positions the download names, the first camera with each identifier and every camera at each position, in cache order. I use hash maps keyed by identifier and by PositionKey for this, with kNotFound meaning no match.

Deferring is equivalent because nothing the lookups depend on moves during a merge. Marking a camera deleted only changes its direction in place, and positions never change, so first-match answers are the same as with the old indexes. Abandon must also call ApplyPending, because the old code changed local_ as each change arrived. Apply's kAdd branch depends on delta_.is_open(), so ApplyPending must run while the delta is still in the state it had during the download. I need to check where the delta is opened, and run ApplyPending before CloseDelta. Tests should cover these cases, comparing the result against front-to-back scans:
- duplicate identifiers, where only the first is marked deleted on kAdd;
- several cameras sharing one position, where an update changes them all;
- kAdd with the delta closed;
- kDelete of an unknown identifier;
- Abandon still applying the changes.